The tool box code still treats the piece kind as a bare integer and keeps event-style handler names such as setButton, picExecute_MouseDown and lstRails_Click. Readers have to remember that 3 and 4 mean "not placed by click" and that 4 means Object. We want the kind to be a typed value and the handlers to have descriptive names, so the code is readable and misuse is caught at compile time.

In this header, SteppedRailListIndex takes the kind as an int. The comment on RefreshToolBox still mentions setButton and lstRails. In the tool box sources, ToolBoxState::ObjectIndex is compared against literal numbers: ExecuteButtonId checks for 4, CurrentRailListRow switches on 0, 1, 2 and 5 and excludes 3 and 4. The mode values 50 and 60 are local constants. I'm making the kind a model::PieceKind throughout, so this header includes core/values/model/PieceKind.h and the declaration changes to take that type. The comment names RefreshToolButtons and describes "its rail list" instead of the old control names.

The catalogue-kind test inside SteppedRailListIndex probably needs the same switch to enum cases. Its callers need a look too. Where code really needs a numeric slot, such as button face arrays and ObjectIcon, I convert explicitly with model::KindIndex. I don't cast implicitly, because the enum should only become a number on purpose. ChooseKindButton still takes an int button id and checks the button range before casting it.

Tests should pin that CurrentRailListRow returns -1 for Flexible and Object and for an empty list. They should also pin the Execute button id for Object, and that the stepping rule still stops before the placeholder.